The SHA-NI paired SHA-224/SHA-256 kernel carries a fixed cost of 1.09 times a single state's block. On Sapphire Rapids class Xeons the measured ratio actually ranges from 1.03 to 1.09. The cost should reflect that range, so that choosing between paired and separate hashing is not unduly pessimistic.

The shani entry in Kernels installs sha256PairBlocksShani and sets sha256PairCost to 109. Its comment says a pair's block costs 1.09 times one state's. That figure is the top of what Sapphire Rapids class parts show: the ratio lands anywhere from 1.03 to 1.09. Pinning the cost at the worst case probably makes whatever reads sha256PairCost lean against the pair path more than the hardware justifies. I'm setting it to 105, inside the range and near its middle, and widening the comment to state the range rather than one number.

I'm not picking 103, because that would overstate the benefit on parts at the high end. The CPU feature mask and the installed function stay unchanged. I still need to look at how callers compare sha256PairCost against a threshold. A value of 105 could flip a decision near a boundary, so a test on the selection logic should pin which path is chosen at this cost.